Several rough edges in the main window need fixing. A copy started from a build folder or a fresh checkout keeps the user's libraries right there; files should live in the per-user data folder unless the install is portable (it already holds SET.DLL, or it was started with --portable). Starting the program a second time only says it is already running, leaving the first copy hidden; that copy should come to the front. Only the tray exit asks to save edits, so the other ways out lose typed changes. A missing browser for help and a read-only settings file both fail silently.

Today the window takes a program directory and, at creation, passes it, or else the executable's directory, to `paths::choose_run_directory`. That function picks the program's directory whenever it is writable, which is almost always true for a build tree. I want the choice to depend on the install too: the program's own directory only when it already holds SET.DLL or the command line carries `--portable`, and otherwise the per-user data folder. The command-line check belongs beside program start, so I'll give `choose_run_directory` a `portable` flag and add `run_directory_for` in the program's entry code. It looks at the arguments after the program name, so the executable's path can never count as the flag. The window should then take a run directory directly, as tests and benchmarks want, and fall back to `run_directory_for` when given none. I'll put that fallback in one small helper, because both the creation step and the first-activation path (the tests skip creation) need it.

A second start currently fails the instance lock, shows "本程序已经在运行，不能重复启动。" and quits, while the running copy may stay in the tray. I'll have the failing copy ask the lock holder to show itself before giving the message. The running copy then listens on its lock and calls a new `show_for_later_start`. That method does nothing while exiting. If the window is hidden to the tray it goes through `restore_from_tray`, so the password question a restore asks still applies. If it is not in the tray it clears the minimized state and shows the window. After that it raises and activates the window, but only if it is no longer hidden to the tray. A restore the user refused must not bring it back. If a modal question is already waiting, it should come to the front as well, or the user would face a window that does not respond.

On exit, `run_exit_sequence` asks "是否保存对当前资料的修改？" only when `from_tray` is set. The close box, the toolbar and the file menu also run this sequence, and they silently drop the edits. The tray-only condition has no good reason, so I'll drop it and ask whenever a library is open and edit mode is on.

For help, `open_with_desktop` reports whether anything opened, but the result is ignored today. When it fails I'll show the file's full path so the user can still reach the page.

For a read-only settings file, the settings code needs to tell the window when it cannot write. I'll install a notice hook at first activation, after the stored settings are applied. The hook shows the message at most once per run, using a captured flag switched with `std::exchange`. The hook captures `this`, so the destructor must clear it, but only if first activation installed it. Otherwise one window's teardown in the tests could wipe another window's hook.

Tests should check that each of the four exits (close box, toolbar, file menu, tray menu) asks exactly once, and that Yes keeps the typed value after reopening the library while No leaves the last saved one. Help should show no message when a browser opens the file, and a message naming the file with title 提示 when none does. A read-only settings file should produce one notice per run, with the new settings still in use. The run-directory rule also deserves its own coverage: SET.DLL present, `--portable` given, neither, and an unwritable directory.